When I insert a hyperlink whose stored form is longer than its text field allows, the editor does not treat it as too long, the way it does for typed text. It should offer to enlarge the field, then keep the full link and its label.

Right now `RecordEditor::storedText` only understands `TextFieldControl`. For any other control it returns an empty string, so a hyperlink field looks empty to whatever calls it. That is probably the length check before commit. Meanwhile `store()` builds the hyperlink's stored string inline from the `PictureFieldControl` labels. It uses the address alone when it equals the shown text and there is no sub-address, and otherwise joins text, address and sub-address with "#". I'll move that joining rule into `storedText` for `displayform::kHyperlink` and have `store()` call it. That way the length check and the saved value share one definition instead of two copies that could drift apart. Length is likely counted in Shift_JIS bytes: the example is 22 characters but 24 bytes, against a limit of 20.

The test opens the links document and enters a link labelled 地図 in 住所. It answers Yes to enlarge the field and answers the next message too. It then asserts that messages 10 and 12 appear in that order, that the stored value is "地図#https://a.example/#", and that label 0 is still 地図.